When a player rejects a key statement because the signer isn't trusted, the log gives the same generic "another key" signature error whether the signer is a retired key or a complete stranger. Studios debugging a rotation need to know which case it was, and which key signed it.

Right now `accept_key_statement` builds the keys trusted now with `effective_signing_keys` and passes everything to `verify_manifest_signature`. That call reports any untrusted signer with its generic other-key message. The RotateKey test even expects `SIGNATURE_OTHER_KEY` for a retired key's statement. The signature check cannot tell the two cases apart, because it never sees `trusted.retired`. I could try to rewrite its error afterwards, but that would mean matching on message text, and it still would not give me the key id. So I'll parse the signature myself with `parse_minisign_signature` before verifying. If its `key_id` matches none of the effective keys, I check `is_retired` against `trusted.retired`. Then I fail as `FailureKind::SIGNATURE` with one of two new messages, a retired-key one or an other-key one, and nest a cause saying "signed by key" plus `format_key_id`.

A signature that doesn't parse, or one from a trusted key that fails to verify, still goes through `verify_manifest_signature` and keeps its message. The header comment and the two new message constants change with this. The RotateKey test should expect the retired message. An end-to-end test should pin the logged reason for both a stranger's statement and a retired key re-adding itself, and confirm the installed launcher still starts.